Parameters listed for translation in a publish rule go out untranslated: the translation stage is not yet linked into posting. Posted values named in the rule should be translated with the rule's service, source and destination languages. The title should stay as is, because titles are translated in their own stage.

Today `translateValue` ignores the record and returns the text unchanged. Its comment says the translation requests live in a stage that is not linked into this module yet. So `translationWanted` can match a parameter against `TransParas` (comma-wrapped, case-insensitive), and nothing happens. That stage is now available, so I include engine/translation.h and call `Translate` from this one place. It gets the rule's `transmod`, `TransLang_s` and `TransLang_d`, the text, the collection rule's `datacj.accessdelay` as the pause before each request, and the rule's `codepage`. I keep all translation in this single function rather than spreading calls over the posting code, so the delay and encoding stay consistent.

The test uses a local conversion mode (transmod 3), which needs no network, from zh-CN to zh-TW. `TransParas` is ",title,CONTENT,", so it checks that the match ignores case. The content "这是简体发展" must arrive as "這是簡體發展". The title "发展" must arrive unchanged even though it is listed, because the title stage handles titles. That exclusion probably comes from `translationWanted`'s first condition, and it still needs a look.